When a Jiten search finds nothing, the "nothing found" message may appear while the busy hourglass is still on, so the user sees a wait cursor over a dialog that wants a click. The hourglass should be gone before any message shows. Tests should catch it if it comes back.

In tst_Jiten::nothingFound, the test checks that a search with no hits leaves Text1, List1 and List2 empty and produces a single message. It never checks whether the override cursor was still set when that message showed, or whether it was released afterwards. The scan probably sets a busy pointer and should drop it before reporting. If the message is raised while the cursor override is active, the hourglass sits on top of a modal dialog. The fake UI services now note whether QGuiApplication::overrideCursor() was non-null at the moment each message arrives, and store that in busyPointer.

Here I check two things. First, the first message's busyPointer is false, which pins the order: the cursor is released before the message. Second, no override cursor is left once the search is done, so the hourglass is not leaked after it. I add the QGuiApplication include for that. The damaged-files test makes the same check on every message, so other error paths are covered too. The search code itself still needs a look to make sure each early return restores the cursor before it reports.